The test in which Mira presses Continue twice checks that her play after the second press is kept. Today it only works by turning the save file into a pipe that stalls, and by hooking the save writer so the disk answers while the second Continue waits. It then feeds the bytes again by hand if a second reading started. That is fragile, and it ties the test to the save file path and to a waiting hook. The test should cover the same promise more directly: a second Continue that comes after the first reading has ended, but before its outcome reaches the screen, joins it. The play done since must survive a save and a restart.

The test now reads the saved bytes from `resolveDataPath(savePath())` and wraps them in a `HeldDisk`. It sets `saveWriter.setWaitingHook` so the disk is released when the second `startLoadGame` waits. After the play, if a `loadThread` remains, `feedWaitingReader` opens the path as a pipe writer and pushes the bytes again. This builds the "second Continue during the wait" case out of pipes and non-blocking opens. The hook lives on the save writer, which has nothing to do with reading a game. And `feedWaitingReader` can hang or fail in an assert helper if the timing shifts. I want to drop all of that, along with `feedWaitingReader` itself.

Instead I pin down a different, sharper moment. The first `startLoadGame` runs, and I wait on `game->context->loadThread` until `finished` is set. No frame has run yet, so the outcome has not reached the screen. Then the second `startLoadGame` comes. If the code wrongly starts a fresh reading at that point, I want that reading to finish only after Mira has played, because that is when it would clobber her changes. So before the second press I hold the building of any later world with a `HeldArchive` on `data/scripts/common_pre.script`. That stalls a new reading at a point inside the game's own files, not at the save file. I release it only after `#visits` is set to 7. If a second thread exists, I wait for it to finish with `lftest::waitUntil` and an `EXPECT`, not a blocking join, so a stuck thread shows up as a failure and not a hang.

The order of the scene changes has to move. I now go to the hall after `frames(2)`, not before the release. Any late outcome of a second reading then lands first, and the visit to the hall and the save come after it, as the play the test says must be kept. The `HeldArchive` must outlive the game. I reset it only after `game.reset()` so no held read is torn away while a thread could still be using it.

The test should still expect `#loaded` to be 1 on the menu after one frame, which shows the two presses count as one load. After the restart on profile 2, it should find the hall's visits carried forward from the 7 she set. That pins down that a joined second Continue neither reloads over her play nor loses it.